TZubFrame and TZubForm each rebuild their bitmap from the skin picture with near-identical copied code: resize the bitmap, draw the picture, hold notifications back, then announce the change. I want this logic in one place in the shared skin base so both behave identically and fixes land once.

Today TZubFrame::RebuildBitmap returns early without a picture. Otherwise it sizes the Bitmap to the window's client size, stretches the picture into it inside a TBitmapUpdate scope, and calls Changed once at the end. TZubForm::RebuildBitmap does the same dance with three cases. For shapes below shBitmapAlpha it takes the picture at its own size. For shBitmapAlpha it stretches to the window. For any shape above it, it leaves the bitmap alone but still calls Changed. It also marks engine_.BufferValid false before calling Changed, because the content may change at the same size.

I'll put a protected helper in the base template. It takes a fit choice (own size, window, or none) and keeps the HasPicture guard, the update scope and the single Changed call. The form maps its shape to a fit and keeps the buffer invalidation in its own code, since the frame has no engine. The none case must still announce a change, matching the form's current behaviour. Only the base's graphic_, this->Bitmap() and this->Handle() are needed, because the helper lives in a template. Tests should check that exactly one change notification fires per rebuild, that the bitmap has the picture's size for low shapes and the client size for shBitmapAlpha, and that nothing happens without a picture.